Every stack scope allocation pays to initialise its cells, even when the caller overwrites them right away, as when a series copy is filled from the original up to its tail. Allocation should hand out cells without that cost by default, and callers that need initialised cells should say so. `do` and `make` must still give natives argument slots that read as none beyond those evaluated.

Today apply_do and apply_make get their min_native_slots argument cells from scope.take. They evaluate only slots[0] up front, and for make a count of further arguments that depends on the datatype. The native they reach probably still reads the later slots, so those cells must hold none rather than whatever an earlier scope left on the stack. Once the scope's allocation stops initialising, these two call sites would hand natives stale values. call_slots already covers its own case by clearing the slots past the fixed arguments.

Rather than put a set_none_cells call after each allocation, I'm adding a small helper, none_slots. It takes n raw cells from the scope and sets them all to none, so both sites state plainly that they rely on none. In the flat spec copy, the cells are filled up to the tail right after allocation. Any unused capacity still needs a look, but that site can use the raw form. I should check the other callers of scope.take for the same dependence. A test should pin down that a native reached through do or make sees none in every slot it was not given, even when the stack below held other values.